Filling a sorted string list in bulk is slow. AddStrings and SetText on a sorted list place each incoming string one at a time, so loading a few thousand lines into a sorted list costs far more than it should. Both calls should take a large batch quickly while storing exactly what adding the items one by one stores today. That means the same order, the same objects, the same treatment of equal strings under each Duplicates mode and under case sensitivity, and, under dupError, the same items kept and the same exception raised at the same point.

Today AddStrings copies the source items first, because the source may be this list. It then calls AddObject for each item inside BeginUpdate/EndUpdate. SetText clears the list and calls Add for each line it splits off at CR, LF or CRLF. On a sorted list every one of those calls probably finds its place with a binary search and then inserts into the middle of the item vector. Each insertion shifts everything after it, so a batch of n strings costs roughly quadratic work. The update bracket only suppresses notifications; it does nothing for the shifting.

The obvious shortcut is to turn Sorted off, append everything, and sort once. That breaks the contract, though. Duplicates has to apply both to items already in the list and to earlier items of the same batch. Equal strings must land where Add would put them. A dupError list must keep everything Add accepted before the first refusal and then throw. So I will write a private AddSorted(std::vector<TItem>) that sorts and merges. I stable-sort an index array over the batch using CompareStrings, so case sensitivity is honoured and equal strings keep their batch order. Indices also let me reason about the first refused item in batch order. I take the old items out with TakeItems, merge the old and sorted batch items into a new vector, and hand it back with SetItems.

To decide what Add would keep, I walk runs of equal strings in the sorted batch alongside the old items. Under dupIgnore, a run keeps its first item unless the string is already held in the list, in which case the whole run goes. Under dupError, the refusal for a run is its first item if the string is held, otherwise its second item. The smallest such index over all runs is the first item Add would refuse. I drop every batch item from that index on, and after SetItems I throw EListError with "String list does not allow duplicates". The items before the refusal must stay stored, as they would with one-by-one adds. Under dupAccept everything is kept.

In the merge, old items equal to a batch item go first, so new strings follow equal ones already present. That should match where Add inserts, but the test is what really pins it. An empty batch simply puts the old items back. SetText clears first, so its merge is against an empty list; it only calls AddSorted when lines were collected. On an unsorted list it keeps calling Add per line.

Beyond the two call sites, the header needs the private declaration, and the file probably needs numeric and algorithm included for iota and stable_sort; I should check that. The existing catch blocks still call EndUpdate when AddSorted throws, and the items are set back before the throw, so the list is never left empty.

A test should build two identical sorted lists for each Duplicates mode, both case settings, and three variants: a batch string already in the list, a duplicate inside the batch, and none. It should feed one through AddStrings and the other through AddObject one by one, then compare error text, count, strings and objects. Mixing "a" and "A" prefixes exercises case folding. The same source run through SetText against Add per line should give equal Text and equal errors.